Several lines in the main window source and its tests run past the project's line-length limit. The culprits are one-line function bodies, a one-line loop, and long colour-blending expressions. They are hard to read in side-by-side views and are flagged by the formatter. The code should be reflowed to fit the limit and follow the usual brace style, with no change in behaviour.

This is purely a formatting pass. NameOf keeps its whole body on the same line as the signature. DeleteAll puts the for loop and file->Delete() on one line. In DrawSelectionBar, the blend lambda and the ForeColor assignment built from RGB of three blended channels are both wider than the limit. I'll give NameOf a braced multi-line body and move the loop body onto its own line. I'll split the lambda across lines and break the assignment after the equals sign. I won't rename anything or pull the blend into a helper. That would be a real refactor, and it would muddy a change that should be whitespace-only. The arithmetic stays identical, including the height > 0 guard that falls back to the top colour.

The test file has the same problem. The food row string and the Colour declarations in the row-colour test need wrapping, and so does the long initializer list of Case values. Other files probably need the same treatment, so I should run the formatter across the project, not just these two. No new test is needed. The existing suite, including the row-colour cases, should pass unchanged, and that confirms behaviour is preserved.